Several sources, including the orwin-info tests, do not match the project's formatting rules. Some lines run past the column limit, and elsewhere includes are out of order or duplicated and access specifiers are not indented. A formatting check should pass with no changes, so that later edits show only real changes in review. Test behaviour must stay exactly the same.

In this test file, two statements are too long for the column limit. The first is the range-for in TextOutputListsEveryField, whose braced list of expected strings stays on the loop header. The second is the run_split call in UnreachableUnitGivesOneLineError, which builds the timeout command line. I want the formatter's own choice here, not a hand-wrapped one. That means breaking after the colon of the range-for and putting the whole initializer list on continuation lines, and breaking the concatenation after a "+" with the rest aligned under the argument. If I wrap by hand some other way, the next formatter run would undo it.

Nothing here may change meaning. The expected strings, the 300 ms connect timeout, the 1500 ms bound and the exact stderr text all stay as they are. The companion sources get the same treatment: access specifiers indented, includes sorted, the duplicate Orwin_Pcap.hpp include dropped, and long calls and initializers wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.